Two files each define their own private "no hot keys" fallback with identical behaviour. They differ only in name. Keep one shared fallback for sessions that cannot grab global hot keys, so the two paths cannot drift apart. Users must still see the same reasons they see today.

DesktopIntegration::createHotKeys first tries the platform hot keys and then the portal. If neither is available, it returns a local NoKeys object whose reason is the platform's unavailableReason() with the MPRIS note appended. GlobalHotKeys::create has its own anonymous NoHotKeys class that does exactly the same thing. Each class reports available() as false, returns its stored reason, rejects every registerKey and does nothing in unregisterAll. Keeping two copies invites divergence. I could make one file include the other's anonymous class, but that cannot work across translation units. So I'll declare a single final UnavailableHotKeys class in the GlobalHotKeys header, next to the base class, and drop both local copies.

Here I only delete the anonymous namespace and construct the shared type with the same message. The GlobalHotKeys source and header change alongside this. A test should check that when neither the platform nor the portal offers keys, the result reports available() false, has the combined reason text, and fails registerKey.